Several tests need to ignore run-dependent timings in printed output, and each one does it with its own local helper. Some cut the summary at the LOSSLESS line, one replaces the figure with "T", and one uses a regex. The results are inconsistent, and some tests assert "0s" literally. One shared way of masking varying figures is wanted, so that timing comparisons are uniform and don't flake.

In this thread-count test, `without_elapsed` finds "  LOSSLESS (byte-for-byte): True   (" and cuts off everything from that point. So the test never compares the LOSSLESS line at all, and anything printed after it is dropped too. Other tests have near-copies of the same helper. One keeps the line and rewrites the seconds to "T". Another masks "\d+\.\ds\n" to "#.#s". The doctor and savings tests still expect a literal "0s", which probably depends on the scan being fast enough. Each of these masks hides a different amount, so expectations drift between files.

I'll route all of them through a single `testing_support::without_varying_figures` in a support header, which replaces a timing with "#s". Here that means dropping the local helper, including the new header, and masking `r.result.out` with it. Both QEL_THREADS runs now compare the LOSSLESS line with its time masked, which is stricter than before. The header comment should say "masked" rather than "aside". The other tests' expected strings change to "#s" to match.